The preference cache stamps a file with a separate stat and then reads it with another open. If the file is replaced in between, the cached content can sit under the wrong stamp. A read should carry the stamp of the exact file it opened, so cached preferences always match what was parsed.

HostFile::read already opens the file non-blocking, fstats the open descriptor into info, refuses it if st_size exceeds maxBytes, and then reads. That status describes exactly the bytes read, but it is thrown away. Callers that need a stamp have to stat the path a second time, which races with a replacement. The cleanest fix is an optional struct stat* parameter that is filled only once the size check has passed. A null pointer leaves today's behaviour unchanged, so existing callers compile as before as long as the header gives the parameter a default. That header declaration still needs a look.

I am not adding a separate stat-returning read. One open and one fstat keep the stamp and the content together. I copy the status only on the success path past the size check, so a refused file leaves the caller's struct untouched.

Alongside this, FileStamp gets ofStatus, and PlistFile gets readStampedDictionary. readDictionaryAtHostPath drops its pre-stat, because read already refuses oversized files by size.

A test should read a file with a status pointer and check that the resulting stamp equals ofItemAtPath for that same file. It should also check that the status stays untouched when the file is too large.